In the library panel's tree, folder nodes don't visibly change when they are opened or closed. An expanded folder should show an "open" folder image and a collapsed one a "shut" image, and both should stay distinct from snippet items, so users can tell folder state at a glance.

Folder items in TpnLibrary's Tree probably get one icon when RefreshLibrary builds them, and nothing updates it afterwards. So a folder looks the same whether it is open or shut, and perhaps too much like a snippet entry. The fix is to react to the tree's item expanded and collapsed signals and swap the folder's icon each time. Setting the icon once at build time from the initial state isn't enough, because expansion changes later through clicks, keyboard, expandAll, and direct setExpanded calls. Listening to the tree's signals covers all of these except expandAll, which emits no expanded signals.

The test should take folder "A" and collapse it, grab its 16x16 pixmap, then expand it and grab again. The two images must differ, and the shut image must also differ from leaf "a1"'s icon. After that the existing expandAll and insertion cases run as before. One edge case is an empty folder that can't expand; it should still show the shut folder image and never the snippet image.